The uncompensated-tip check decides which side the tool nose's centre lies on by comparing where the whole path starts with where it ends. A roughing that runs from the chuck towards the face and then rapids back to where it began is treated as if it were cut from the face, so the nose offset falls on the wrong side. The check should judge the direction from the cutting moves and report the collar fault as it does for the same path without the return.

Today CheckTip takes the start of the first move and the end of the last move and puts the nose centre towards the face unless the path ends further along x than it began. That works for a single pass, but a roughing ends where it began. The return rapid then spoils the comparison, and the offset sign flips. The return move adds no cut. Even looking only at the first and last feed moves would not be reliable, because a roughing's pieces of contour can run either way. Instead I want to ignore rapids, presumably the moves whose Feed is NoValue, and take the x span of all feed lines and arcs. The row counts as cut from the chuck when its first cut begins in the lower half of that span. If there is no feed cut at all, it falls back to the face side.

The test adds a case that copies the reversed groove ("fromChuck") and appends a rapid back towards the start. It must give exactly the same verdict as the plain fromChuck case: one TipInPart fault with the message "cut without compensation at v-25.8 w19.6, on the part's side (R0.8)". This pins down that the return rapid does not change the direction. In the same area, CutFloor probably also needs attention for roughings. A chord that lies wholly above another chord running under the whole nose is never the lowest floor there, so earlier levels should be skipped. That is where I would factor out the chord-height calculation into a YAt helper.